A result row currently stores what the window will draw, such as picture numbers, colours, and a magic tag string, rather than the facts behind them. The matching pass, the info panel and the command-line marks all have to reverse-engineer meaning from those view values. Rows should instead record plain facts about the MP3 and its chosen lyrics file, and each view should derive its own look from them. The command-line marks test must describe rows in those terms.

Today MakeRow and MarkRow fill Mp3Cell and LyricsCell with an icon number, a TextColour and a Tag. Later code decodes these back into meaning. MarkRow decides whether to check a row by comparing TextColour against TaggedFileColour and Icon against kPictureNewerTag. The panel parses the lyrics cell's tag with from_chars to recover the chosen position. The RowMarks test builds rows by setting pictures and colours, and it has to pick kBlack just to mean "chosen by hand". I am replacing the cells with named booleans: NewerTag, Tagged, WithoutId3, Filtered, Shared and ChosenByUser. I am also adding Mp3Name, LyricsName and LyricsPosition, using -1 to mean none chosen. Candidates supplies the match count. The display layer can then derive pictures and colours from these facts, rather than the model carrying them.

The test should set those facts directly. The first case is two candidates plus a newer tag, and it should still give "NTIUS", showing that a newer tag outranks several matches. The second case is the filtered, user-chosen row, which should give "A..F.". I am adding a third case with a single candidate and no lyrics chosen, where the marks should be "1....". That case pins down the -1 default for LyricsPosition. RowMarks itself probably has to be rewritten to read these fields.